The folder benchmark in bench_compare can only time MD5 and SHA-1. The window also offers SHA-256 and SHA-512, and their folder timings cannot be measured the same way. The user wants to pass sha256 or sha512 on the command line and get the same from-Enter-to-last-line timing. There is also no baseline for a single large file. The user wants to see the cost of just reading that file the way Dunmo reads it, with no hashing, so a per-file hash time can be judged against raw I/O. The usage text should list every mode and option.

The driver reads a mode and a path. It then scans the remaining arguments for the options: "1cpu" sets oneCpu, and "sha1" sets radio to IDC_SHA1. Anything else is ignored, so radio stays at whatever default it starts with, probably MD5. To time the other two digests, I only need to map "sha256" to IDC_SHA256 and "sha512" to IDC_SHA512 in the same loop. Folder then clicks that radio button before typing the path, just as it does for SHA-1. The bench_check driver gains the same three digest names in its own argument handling, so keeping the two drivers consistent matters. As in the existing loop, the last matching option wins.

For the single-file floor there is already Floor, which walks a folder with plain open/read/close calls. That counts the opening of files as much as the reading. For one big file I want the pure read rate with the job's buffer shape: 1 MiB (1 << 20) reads into one reused std::vector, the file opened with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. I won't reuse ReadAll, because it is per-folder. I'll write a small ReadFloor that opens the file, loops ReadFile until it fails or returns zero bytes, sums the byte total, and closes the handle. If the file cannot be opened, it calls Fail.

The output has to fit whatever parses these lines. It starts with "result readfloor", then the elapsed seconds, then three zero placeholders, then the total byte count. The byte count lets the reader check that the whole file was read. A zero-length file gives a total of 0, which is harmless. The loop also ends if ReadFile fails partway through. The total then falls short of the file's size, which the printed count reveals. I flush stdout so a wrapping script sees the line immediately.

Besides the new mode branch in wmain, the header comment needs a readfloor entry and the wider digest list for folder. The usage string should also name panecost, which was missing, and close. A check run should show that readfloor's byte total equals the file size. A folder run with sha256 or sha512 should produce the same line count as md5 while selecting the matching radio button.